The telnet server lets one client try passwords without limit: three tries per connection, but reconnecting starts over, and every answer comes at once. Each wrong line restarts the 60-second password window, so one client can hold the only slot indefinitely. A client that floods option requests and never reads makes the server's output grow without bound. Every refusal and timeout writes its own log line, so a guessing client fills the log. Stored passwords still use one SHA-256 round. The server should stand up to a hostile local user, and older hashes should be upgraded when the owner next logs on.

Today a connection gets three tries, and each wrong line gives the next try a fresh minute. The existing timeout test even states this: after 50 s a wrong line, then another 50 s, and the client is still there. Nothing is counted across connections, so three guesses, a reconnect and three more can go on as fast as the loopback allows. Refused connections and timeouts each log a line. The only stored form is "sha256$", a 16-byte salt and one SHA-256 digest. I want the rules to hold across reconnects, the slot to be bounded, output to be capped and the log to stay readable.

I am keeping the counting out of the connection. Per-connection state is lost on reconnect, so wrong passwords have to be counted per client address, and also for the whole server. A TLoginThrottle owned by the server, and reachable through Throttle() for tests, does that. After the third failure, each answer waits on a timer, doubling from 1 s and capped at 30 s. The tenth failure locks the address out for kLockoutMs, which the log calls 15 minutes. I am not using a sleep or a blocking wait, because the event loop must keep running. The test pins this down by connecting a second client while an answer is pending and checking that it is turned away with "another client is served". While the answer waits, the connection reads nothing more. A locked-out address is refused in OnNewConnection without a word. The lockout lifts by itself: at kLockoutMs − 1 the client is still refused, and at kLockoutMs it is served again. A right password then clears the count to zero.

The password window becomes 60 s from connecting, whatever is typed. In the timeout test I replace the old "its own minute" part: two wrong lines at 25 s each, then 9999 ms with the client still there, then one more millisecond and it is gone. A separate client that logs on at 59 s stays for an hour.

For the flood, refusals to DO/WILL requests are output the client never drains. I cap the bytes waiting to be sent at kMaxOutputBeforeLogon before logon and kMaxOutput after, and close the connection past that with one "reads too slowly" line that reports how many bytes were waiting. The test sets the read buffer to one byte and writes about 1 MiB batches of requests until the server drops it. It gives up at 128 MiB or two minutes. It checks that the reported backlog is at most the limit plus 4096, one read's worth of answers, and that the next client gets the prompt.

For logging, lines about clients that have not logged on are capped at kLogLinesPerWindow a minute. The rest are counted and summed in one line when the minute ends, with a few addresses named, and the summary is also written in the destructor. The test makes 100 refused retries and checks the total line count and the "refused: locked out" lines. It also checks that the "N connections refused" counts in the "were left out" summaries cover what was skipped.

For hashes, I verify a "$y$" hash through crypt_r only when it has the exact yescrypt shape, and keep checking the legacy form. On a successful logon with a legacy hash, I rewrite TelnetPassword as yescrypt in the file at OptionsPath, which LoadTelnetSettings now records. Other sections such as [Printer] must survive, the file must not be readable or writable by others or writable by the group, a wrong password must leave it unchanged, and the new hash must not be written again on later logons.